The wiping buffer, key and byte types sit in a "local primitives" area, yet the child-process provider, the FFI layer and the client results depend on them too. Move them out of local into a shared crypto home so that non-local code no longer reaches into local internals.

This header belongs to the child-process provider. It holds the stdout bytes in a `local::SecureBuffer`, because they may carry key material. It hands them out through `take_stdout()` and includes "local/primitives/secure_buffer.hpp" to get the type. A process-pipe helper has no business depending on the local-encryption package. The primitives are really general crypto building blocks, so I'm moving them to a `crypto` directory and namespace. I'm not adding forwarding aliases in `local`. Leaving `local::SecureBuffer` around would keep two names alive and hide any callers I miss.

Here that means switching the include to "crypto/secure_buffer.hpp" and retyping both `stdout_` and the return of `take_stdout()` as `crypto::SecureBuffer`. The comment about wiping on release stays. `ChildOutput::stdout_bytes` gets the same retyping. So do the local envelope/TDF APIs, the FFI decoders and the client access results that name `SecureBuffer`, `LocalSymmetricKey`, `ByteBuffer`, `GcmNonce` or `SecretString`. The build is the main test. A wipe test on `crypto::SecureBuffer` should still pass, and moving out of `take_stdout()` should still hand over the bytes intact.